The coordinate conversion and validation helpers live in core code, but they report bad input by opening a GUI message box directly. That ties them to the widget layer, so core can't be built, reused or tested without the GUI. Several other core modules depend on the GUI in the same way, including the GPX import/export code and the smart list manager. The helpers should still tell the user when degrees, minutes or seconds are out of range, or when a latitude or longitude is malformed. But core should only describe the problem, and whatever front end is running should decide how to present it.

Right now cvtDDtoDEC checks degrees against 0–180 and minutes and seconds against 0–60. It calls Dialogs::msgBox with a fixed string on the first failure and returns false. cvtGPStoDEC does the same for degrees and minutes. validateCoord builds its text with invalidCoordMessage, using a flag for whether the latitude or the longitude failed, and passes it to Dialogs::msgBox. The only reason this file includes gui/platform/Dialogs.h is those calls. That one include is enough to drag the widget layer into a core translation unit.

The rest of core is moving to a core-side notice facility, core/platform/Notice.h with Notice::tell. It takes either a plain string or a Message carrying message and explanation, and the GUI is expected to subscribe and show a dialog. The GPX helper and the import thread are already being switched to it, along with CoreEvents signals for busy, idle and quit. I'll do the same here: swap the include and replace each msgBox call with Notice::tell, keeping the message text exactly as it is. I don't want to turn these functions into ones that return an error string or an error enum. Every caller relies on the current contract of a bool return plus a user-visible notice, and changing signatures would spread the change well beyond what's needed.

The checks, bounds and return values stay the same. So does the rounding through roundedTo with kDegreeDecimals, so the numeric behaviour doesn't move. Notice::tell probably doesn't block the way a modal box did. That shouldn't matter, because none of these functions does anything after reporting except return false. I still need to confirm that the GUI actually hooks Notice up to a dialog. Otherwise the messages would silently disappear for interactive users.

A test should link this file without any GUI target. It should capture what reaches Notice::tell and check that each out-of-range value produces the expected text and a false return. Good cases are degrees of 181, minutes or seconds of 61, and a malformed latitude versus a malformed longitude. Valid input should return true with no notice at all.